The check and plan stages disagree with the repair about multi-RIFF AVI files from other recorders. The check refuses any file with more than one RIFF part, and it judges health by the single-part test, even where the repair can index the file or would find it already finalised. Checking and planning should give the same verdict as the repair.

The repair in RepairOtherRecorder already decides two things inline. A file is repairable when FurtherParts is empty, when CanIndexLastPart holds, or when EveryPartIndexed holds. A file is healthy when, with no further parts, NeedsNoRepair says so, or otherwise when every part is indexed, the walk ends in Filler, there is no cut chunk and nothing is damaged. The analysis that AnalyseOtherRecorder runs does neither. It counts riffParts from scan.walk.extraParts and calls NeedsNoRepair directly, and PlanInPlace refuses whenever riffParts > 1. So the report can refuse, or call a file unhealthy, where the repair would succeed.

I want one definition of each rule, not copies. I'll pull both into the indexing header as PartsRepairable and IsFinalised. The repair then calls them, and the analysis calls them with parts from FurtherParts instead of extraParts. The check result needs a new partsRepairable field, and PlanInPlace needs to refuse on that field. SecondsOf goes away in favour of StreamSeconds, which probably lives elsewhere already and needs a look. Tests should cover three cases: a two-part file whose last part can be indexed is planned, not refused; a fully indexed multi-part file reports needsNoRepair; a single-part file behaves as before.